Tests of the recorder's source panels can only use the cameras the platform happens to find and never get any sound devices. So the speaker, microphone and camera rows can't be exercised reliably. Tests need a way to supply their own device lists before the pages read them.

Right now the test shell's device lists hold whatever cameras the platform reports, and no sound devices. The source panels are turning into real row-building panels. The sound panel enables the sound-only start control from its speaker and microphone rows, and passes row volumes to the recording page. Tests of that behaviour need known speakers and microphones, and cameras that don't depend on the machine. The simplest hook is a setter on the shell that replaces the stored `ui::DeviceLists` wholesale. It takes the lists by value and moves them in, so it needs `<utility>`. I don't want to mock the platform enumeration, which would touch more code than a test helper justifies.

The catch is timing. The pages read the lists when they build their rows, so the setter's comment has to say it must be called before that. A test should pin down that rows match the injected lists. It should check that ticking a speaker or microphone enables the sound-only start control, and that an empty list leaves it disabled.